When the command-line extractor runs a script over many PDFs, it leaves the work copy of a PDF behind. The run should remove that copy however it ends. A host that keeps a record should also learn which source failed and why as separate pieces, rather than getting one preformatted line.

Today ExtractJob::run makes a work copy of a PDF into m_workCopy and never cleans it up, so a run that makes one leaves it behind. For the window that may be acceptable, but the command-line host wants none left, and it will ask for removal through a new setting in ExtractJob::Settings passed in by ExtractRun. run has several early returns, such as the message when no files are added, so deleting the copy at the end of the function would miss those paths. A qScopeGuard placed at the top covers every exit. It deletes only when the setting is on and m_workCopy.path() is non-empty, and the work copy is this run's own, never a PDF that was listed.

The problemFound hook currently receives the formatted "name: problem." line. The command host probably wants the source as its row's text and the problem on its own. So I pass source and problem separately and still append the formatted line to m_problems for the final message. Tests should check that no work copy remains after a normal run, an empty run and an interrupted run, and that problemFound receives the raw source.